When a photo is saved again, a maker note can be moved even though one of its walks reads bytes that lie inside another maker note. It can also happen the other way round: the note being read from gets moved. Once the notes sit apart, one copy holds bytes that the other note's offsets lead to, and walking the saved photo finds different data. Today only notes whose declared bytes overlap are kept in place regardless of the budget. Both the reaching note and the note it reaches into should also keep their place, regardless of the budget. This must stay fast when a file names tens of thousands of notes.

In `layOutMakerNotes`, the notes are sorted by start, size and index in a local `order`. From that, `first` (the representative of notes sharing a start) and `overlapping` (notes whose bytes overlap) are filled. Later, each note's walks leave their ranges in `reached`. The final loop then keeps a note in place if the budget has run out or if `overlapping[i]` is set. Nothing looks at whether a range in `reached` lands inside another note's bytes. So two notes that are disjoint on paper, one of whose IFD offsets points into the other, can each be moved on its own. After that, the offsets lead to stale or foreign bytes.

The fix is to set `overlapping` for both sides of such a reach before the final loop runs, so the existing pinning logic handles them unchanged. To test ranges against notes I need the notes' bytes as sorted, disjoint intervals. I build groups from the representative notes in `order`: a note that starts at or after the current group's end opens a new group, otherwise it widens that group's end. `groupOf` records each representative's group. That means `order` has to move out of its inner block so it outlives the first pass. Because the groups are disjoint and sorted, their ends increase too. A `partition_point` on `end <= begin` therefore finds the first group a half-open range `[begin, end)` could touch, and the range misses if that group begins at or past `end`. If it hits, the reaching note gets `overlapping` set.

Marking the reached groups naively would walk every group a range covers, for every range of every note. That is quadratic in the worst case, for example many notes each reaching one long span over thousands of notes. Instead, each group keeps a `next` pointing to the first group from it on that has not yet been marked. A small find with path compression (`unmarked`) skips the groups already marked, and marking a group points it at `k + 1`. Each group is marked once, and each range costs a search plus the groups it newly marks. Afterwards, every representative whose group was reached gets `overlapping`. Notes sharing a start probably follow their `first` through the existing handling, but I should confirm that in the pinning loop.

Some edge cases need care. A range that ends exactly where a group begins, or begins exactly where one ends, touches nothing, because the intervals are half-open. The range comparisons must stay strict in that sense. A reach that covers gaps between groups marks only the groups it actually spans. Text notes that share one layout still pass through the same loop, so a reach into one of them pins it like any other note. The header's doc comments also need to say that notes one of whose walks reaches into another's bytes keep their place regardless of the budget.

A test should build a file with two non-overlapping notes where one's walk follows an offset into the other. It should check that both keep their place with an ample budget, and that saving again reproduces the same walks. It should also check that a range ending exactly at a note's start pins neither note. Finally, a file with many notes whose walks each span many other notes should finish quickly and pin all of them.